The wallet pay password cell cannot tell whether the keypad will actually produce pay data under the current key without doing the expensive RSA wrap. The form needs that cheap check, the same one that already exists for the PIN-block message, so it can validate before sending.

Today QVPPasswordUtil exposes canGiveMessage(modulus). It sets the cipher's public key and asks canWrap for half of kBlockHex, which is the PIN block size. getPayData has no counterpart. So QVWalletPwdCell, whose protected form is the pay data rather than a param pair, has nothing cheap to consult. Pay data wraps a different payload, the SHA-1 digest, so its size differs from the PIN block's. I can't just reuse canGiveMessage.

Rather than copy the setPublicKey plus canWrap pair, I'll pull it into a private helper, canWrapUnder(modulus, bytes). canGiveMessage then calls it with the block size and canGivePayData with Sha1Digest::kDigestBytes. Above this, QVPasswordTool and QVKeyboard each need their own canGivePayData so the wallet cell's givesSecret can reach it. A test should pin down that canGivePayData agrees with whether getPayData actually returns data for both a usable and an unusable modulus, without doing any RSA operation.